Several panels each build their own integer validator with the C locale and group separators rejected, so "1,000" cannot pass as a number. There are four near-identical copies, each with its own comment. They should share one definition, so the digits-only rule stays the same everywhere.

In Effect's constructor the low-cut validator is a QIntValidator from 20 to 1001. Its locale is QLocale::c() with RejectGroupSeparator set, and it is shared by lineEdit_1 and lineEdit_3. CentreOut does the same for its level validator. Two other files each define a file-local plainIntValidator with the same body. Without the C locale and the rejection, many locales would accept a separator like "1,000", and the text would then parse as no number. One file's comment says that would turn into an index of -20 for the low cut.

I am moving plainIntValidator into the shared helper source beside parseIntWithSuffix. I declare it in that header with forward declarations of QIntValidator and QObject, and put the explanatory comment there. Effect and CentreOut then call it, the local copies go away, and the now-unused QLocale include in one file can be dropped. A test should confirm that a plain number in range is accepted and that "1,000" or "2,00" is rejected whatever the system locale.